The moderation code doesn't follow one formatting style. Many lines in the moderation panel run far past the width the rest of the code keeps to: log calls, wire-message builders, rights checks and database-post lambdas. The include list also has AccountRules.h out of alphabetical order. The sibling staff, moderation and complaint services have the same long lines. Bring these files into line with the project's formatting so they read and diff cleanly. This is a formatting-only change: behaviour, log text and wire messages must stay exactly as they are.

The moderation panel works correctly today, but its layout is uneven. Several statements are written as single long lines. Examples are the "refused: %1 of no room %2" log in PanelRoom, the RGetRoomAdminInfo builder in RoomAdminInfo, the m_rights.Allow calls that pass a target triple, and the LogLine calls inside m_database.Post lambdas that chain .arg(roomId).arg(store.Error()). Next to these sit constructor signatures and a multi-name const QString declaration in RoomUpdate that wrap at a wider column than the shorter lines elsewhere. The include block is alphabetical except for AccountRules.h, which sits after ModerationStore.h.

The cause is probably that these lines were written or edited without the formatter being applied, or under a wider column setting than the project now uses. The constructor of StaffService and ComplaintService's GetWholeIds have the same over-wide wrapping. So this is not confined to one file. It is the moderation area as a whole drifting from the style.

I could fix only the most egregious lines by hand. I prefer to run the formatter over each affected file in full. That way every statement lands where the tool would put it, and the next person who runs it gets no spurious churn. The consequences I accept: chained .arg calls break one per line once they don't fit, argument lists wrap after the last argument that fits, and the include block gets sorted. Reformatting only this panel and leaving StaffService, ModerationService and ComplaintService as they are would just move the inconsistency around, so those get the same treatment.

I need to be careful about a few things. String literals must not be split or altered. The log texts and user messages, such as "There is no member %1." or "Red dots of %1 have been set.", have to come out byte-for-byte the same, because clients and log readers depend on them. Reordering the chained .arg calls would change substitution order, so they must only be rewrapped, never resequenced. The ternary inside SetAppointment's Allow call and the one choosing between SetAppointment and RemoveAppointment must keep their grouping. Moving AccountRules.h earlier in the include list assumes the header is self-contained. That is probably true, but the build is what confirms it. The RoomUpdate declaration keeps the same eight names with the same initialisers. Only where the line breaks fall changes.

Beyond these four files, it is worth a look whether other files in the tree still exceed the limit, and whether the formatter configuration itself needs updating so the limit is recorded. I won't touch any logic, rename anything or change any signature. The constructor parameters of ModerationPanel and ComplaintService stay in the same order with the same types.

There is no behaviour to test, so what needs pinning down is that nothing moved. The project must build cleanly and the existing moderation tests must still pass. Ideally a formatting check in the build or CI should run the formatter in dry-run mode over these files and fail on any difference. That keeps the style from drifting again and makes this the last whitespace-only change they need.